Two tests check that a permission grant whose undo fails is reported as a failure: one on a registry key and one on a folder. They are near copies with the same setup, failing restore and expectation, kept far apart in the file. The key version also checks less: it never confirms that the grant actually took effect before the restore failed. I want a single test that covers both object kinds, so each one is checked the same way and held to the same standard, including that the grant came first.

Today `FailedRestoreIsReported` opens the scratch registry key with `READ_CONTROL | WRITE_DAC`, creates a manual-reset `granted` event that starts unsignalled and an `undo` event that starts signalled, installs a `FailingRestore` as `environment_.security`, and expects `internal::GrantUntilEnd` to return false. Much later in the file, `FailedRestoreOfAFolderIsReported` does the same thing on a folder. It creates `folder_`, opens it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and passes `SE_FILE_OBJECT`. It also checks that `granted` is signalled when the call returns. The folder is the product's real case. Only the folder test proves that the failure comes from the undo and not from a grant that never happened.

The problem is duplication, and the two copies have already drifted apart. A future change to the expectations, or to how `GrantUntilEnd` is driven, would have to be made twice, and one copy would probably be missed. I want one test whose body runs once for each object kind.

I'll keep the name `FailedRestoreIsReported`, open both the key and the folder up front, and loop over a small local table of handle and `SE_OBJECT_TYPE` pairs. A parameterized test is the obvious alternative, but it would need a fixture parameter type and instantiation for two cases whose setup is otherwise shared. The handles have to stay open across the call anyway, so a loop inside one test is lighter. It matches the way the neighbouring test on `GrantHoldsUntilUndo...` already works with key names and DACL bytes inline. The setup steps stay as `ASSERT` before the loop. Inside the loop I use only `EXPECT`, so a failure on the key still lets the folder case run.

Each iteration needs fresh state. The `granted` and `undo` events, and the `FailingRestore`, are created inside the loop body so that a signal or recorded call from the key case cannot leak into the folder case. `environment_.security` is pointed at the new `FailingRestore` each time. It is left pointing at a destroyed local between iterations and after the loop, just as the old tests left it at their end. That is fine as long as nothing reads it before it is reassigned. I stream `object.type` into the failure message so a failure says which kind broke. It prints as the enum's integer, which is enough to tell the two apart.

The folder handle keeps the old share mode, including `FILE_SHARE_DELETE`, and is held for the whole test. The comment should carry the folder test's old note that a failed restore is only excused once the folder is gone. This test does not exercise that excuse, because the folder is still present. That case probably needs its own coverage, and I'll check where it is tested. Nothing else in the file needs to change. The separate folder test is simply deleted once its body lives in the loop.

What the test should pin down for both the key and the folder: `GrantUntilEnd` returns false when the restore fails, and `granted` is already signalled by the time it returns, so the grant demonstrably happened first. The key case gains that second check, which it never had. If it turns out that the key path does not signal `granted` before undoing, this test will now expose it.